The command-line `pdf` command and the Python `pdf()` binding each interpret the reduction options on their own. Each has its own list of option names, its own checks for options that contradict each other or belong to the other mode, and its own error messages. The two already disagree in places and will keep drifting. I want one interpretation of these options that both front ends share. Messages should name each option the way its front end spells it (`--mu-r` or `mu_r`). Exit codes and the handling of `--config` values should stay as they are.

Today `run_pdf` does all the interpretation inline. It checks the three pairs that exclude each other (density/number-density, mu-r/mu-t, wavelength/anode). It picks the input format and scan, and turns an anode into a wavelength through `anode_wavelength`. It then fills `pdf::ReductionOptions` field by field. Along the way it enforces the mode-only options from `kPhysicalOnlyOptions` and `kAdhocOnlyOptions`, resolves the monochromator (a named crystal through its Bragg angle, or a bare 2theta), and validates mono-beam, mono-crystal, polarization, breit-dirac, ruland, normalize, window and the RMIN:RMAX:STEP spec of `--r`. The list of value-taking options, `kValueOptions`, is a hand-kept literal. The Python binding keeps a separate `known` array of 27 keywords, plus special cases for window and r, and it has its own `named` helper for choice errors. So the same rules exist twice and have to be edited twice.

The fix is to let the library own the reading. A shared options module holds the option names and a reader that takes the option values as text and returns either the settings or an error whose message uses the caller's spelling. I am not keeping the CLI logic and just exporting it. It throws `UsageError` and `InputError`, which are CLI types, and it reads `Args` directly. Passing plain text keeps the library free of both front ends. Python can format its numbers as the shortest text that reads back to the same value and go through the same path. `kValueOptions` is then derived from `pdf::kOptionNames` plus the command's own `--output`, `--config` and `--plot`, so the config-file key check follows the library's list automatically.

One subtlety is where a value came from. Several old checks used `a.get(...)`, which looks only at the command line, and not `s.has(...)`. Those checks are thickness against mu-r/mu-t, the mode-only refusals, and mono-crystal/mono-beam without a monochromator. The effect is that a config file can carry options a given run doesn't use without being refused. To keep that, `Settings` records in a `from_file` set which keys came from `--config`, and a command-line value erases its key from that set. `option_texts` passes the set along so the library can tell "asked now" apart from "carried over". The existing rule that a command-line value replaces its alternative from the file stays.

Exit codes must not shift. The library reports by `ErrorKind`, and a small `settled` helper maps it back. An invalid argument or parse error becomes `UsageError` (exit 2). Anything else, such as an out-of-range value, a missing option or an unavailable feature, becomes `InputError` (exit 1). That matches the old split: a bad choice was usage, while `--thickness` not above 0, polarization outside 0..1 and the unavailable Ruland window were input errors. I should check that the library assigns the kinds the same way for every case, including the missing composition.

After the change, the rest of `run_pdf` reads the settled options. It takes the wavelength from `o.wavelength`, and takes the monochromator name, `bg_scale` and `mono_beam` from the returned settings for the parameter header. The binding drops `known` and `named` and builds its texts from `kOptionNames`, excluding composition because that is positional there. The comment on the mode-only lists should say that the library refuses them now.

Tests should cover several things. Each contradiction pair refused with exit 2. A mode-only option given on the command line refused, but tolerated when it comes only from `--config`. Thickness with mu-r refused only when both are asked. Out-of-range thickness or polarization giving exit 1. Unknown config keys still rejected. Choice messages, which may now quote the value, asserted in both spellings. Identical reductions from equivalent CLI and Python calls.